Several message-building functions in this file are still wrapped for a narrower line width than the project's formatting now uses. These are option_path_make_cant_read, rle_bits and png_chunks_too_large. The file no longer matches what the formatter produces, and neighbouring code is being reflowed the same way. The file should be brought in line with the current style so a formatter pass leaves it untouched. Every message must read exactly as it does today.

The three functions build their text by concatenating literals with values. option_path_make_cant_read joins the option, value, path and reason. rle_bits joins the RLE8/RLE4 name, the bit count and the needed depth. png_chunks_too_large joins the per-chunk and total limits shifted down to MiB. Each return statement is split across two lines at a point the wider style no longer needs. With the longer limit, the first two fit on one line. The PNG one still needs a break, but it should fall later, after the " MiB a chunk, " literal rather than before it. Other files are probably being reflowed the same way, with wider signatures and one-line case labels, so this keeps the project consistent.

I am only moving line breaks. I don't touch the operand order, the literals or the ternary in rle_bits. I have to keep the spaces inside the literals, such as "' in a rule, " and " MiB in all)". Splitting at a different point must not drop or double one. Nothing about behaviour changes, so no new test is needed. Any existing tests that compare these messages word for word should pass unchanged. A formatter check run over the file should report no differences afterwards.